The private-profile helpers that read and write the skin setting in the settings file still take and return QString, while the rest of the ported Windows-style API, such as FormatMessage, works on the native UTF-16 string type and converts at the Qt boundary. This mismatch makes the helpers look unlike their Win32 counterparts and keeps Qt types leaking into a layer meant to be Qt-free. The profile functions should use the same string type as the other helpers. The form code and its unit tests should keep behaving exactly as before.

Today the tests in TstUnit1 call WritePrivateProfileString and GetPrivateProfileString with QStringLiteral section and key names, a QString default, and a QString path built from FFolder plus "parametre.ini". The form does the same in FormCreate and GenericMenuItemClick. Right next to that, the error path in GenericMenuItemClick already calls FormatMessage with a u"" literal and wraps the path in FromQt. So the compatibility layer is split: some helpers speak the native UTF-16 type and some speak QString.

I want the profile helpers to move to the native type, matching FormatMessage. That means every caller has to convert at the edge. I could overload the functions and keep both signatures, but then there would be two ways to call them and the mismatch would only be hidden. It is simpler to change the signature and fix each caller. Plain literals like "form", "couleur" and the skin file names become u"" literals. Values that come from Qt, such as FFolder, DefaultSkin, the program folder and Item->Caption(), go through FromQt. The string that GetPrivateProfileString returns goes back through ToQt before it is compared with a QStringLiteral or used to build a file path. The default argument in the tests, which was an empty QString, becomes an empty u"" literal.

Other callers of these two functions probably exist elsewhere in the project, and each one needs the same treatment, so I still need to search for them. The file names and paths used here are plain ASCII, but the FormatMessage text includes "écrire", so the conversion helpers must be Unicode-clean in both directions. Otherwise a localized path or a skin caption with accents would change on the round trip.

The tests already cover what matters, so I keep their assertions as they are and only update the calls. missingSkinShowsErrorAndKeepsDesign still expects the exact "Impossible d'ouvrir le fichier …skin/absent.bmp." message. skinListHoldsEveryMatchingEntry still checks that a failed load leaves the stored value as "red.bmp". skinCommandSavesChoice still reads back "argent.bmp" and checks that the next start shows that skin. If these pass unchanged, the new signatures read and write the same file contents as before.